The dialog for choosing a source file to import lets the user pick a format, but it gives no way to get the example source files. The main window's import button already offers them. The same examples should be reachable from the format group in this dialog. That way a user who has no file of their own can fetch one without leaving the dialog.

Right now TfSelecionaArquivoFonte builds the format group and wires rgFormato's idClicked to sel_.AlteraFormato, and the group does nothing else. The main window's import button already lists the example files through kItensExemplos and fetches them with BaixaExemplo from app/atualizacao.h. The simplest route is to reuse exactly that list and that call here, so the two entry points cannot drift apart. I set an actions context menu on gbFormato and add one QAction per entry in kItensExemplos. Each one runs BaixaExemplo(s_, i, GanchosDesktop()) inside Evento, so errors surface the same way as other dialog events. A bespoke menu widget would be more code for no gain.

The download can fail. In the test I point the site address in CONFIG (kSecaoRede, kChaveEnderecoSite) at an unreachable local address. The test should then pin two things. First, the actions on the "rgFormato" widget carry exactly the texts in kItensExemplos. Second, triggering the last one yields a single message, "Funcionalidade suspensa!", so the user is told the example could not be had. The test needs app/atualizacao.h and sistema/configuracao.h for those constants.